The struct typedefs in this modem device configuration header put the opening brace on the same line as the struct tag. The rest of the project places it on its own line. These declarations should be brought in line with that convention so the file reads consistently.

Four typedefs open their brace right after the tag name: modemdevcfghdr_tag, packeddcb_tag, commconfig_tag and modemsettings_tag. The project style I'm following puts the brace on the next line. That leaves these declarations looking out of place. It also makes later diffs noisier whenever someone reformats them piecemeal. The fix is purely cosmetic: move each opening brace onto its own line and leave the members, comments, typedef names and MODEMDEVCFG_VERSION untouched.

I won't reindent the fields or reorder anything. Field order and types define the packed layouts the comments describe, such as the 28-byte PACKEDDCB, so those must stay byte-for-byte identical. I should check whether other structs further down the file use the same inline-brace form and adjust them the same way. There is no behavioural change, so no new test is needed. A build that confirms the structure sizes are unchanged is enough.